The archive list benchmark sets up its own temporary scratch directory by hand, while the tests are moving to shared helpers for scratch space, waiting and fixtures. The benchmark should use the same shared scratch-home setup so that test and benchmark environments behave alike and are kept in one place.

Today main() builds a QTemporaryDir under QDir::tempPath() with a "lunavex-bench-XXXXXX" template. It hands scratch.path() to archive_bench::MakeArchive along with kRows, then connects the DatabaseConnection to the result. Other test code is already being moved onto shared helpers under tests/common: WaitFor, a timeout constant, modal watching, and the archive fixture. This benchmark is the odd one out, with its own temp-dir handling. I'll replace it with testing_support::ScratchHome, passing the "lunavex-bench-" prefix and using scratch.Tmp() as the directory for the archive. The QTemporaryDir include then goes away. QDir stays, since other code in the file may still use it, and that needs a quick check.

The scratch object has to be created before QApplication, as it is now. That way anything ScratchHome redirects is in place before Qt reads its environment. I should confirm that ScratchHome removes its directory on destruction, as QTemporaryDir did, so benchmark runs don't leave temp folders behind. The build also has to reach the tests/common include path and link the helper. A worthwhile check is that the benchmark still connects, and that it returns 1 if the archive can't be made under Tmp().